A conversion run touches more memory and makes more system calls than it needs to. The CAI reader keeps its own 16 KiB block. The SN10 output goes through a separate static stdio buffer, and the input file also gets a stdio buffer behind the reader's block. The reader asks the file for more data after it has already had a short read at the end. Opening the output target stats the final path twice. The output files must stay byte-for-byte the same, but the run should use less memory and fewer calls to the operating system.

Today `TextFileReader` holds a 16 KiB `data_` array and fills it with `fread`. The `FILE*` opened in `Open` still has its default stdio buffer, so every byte is copied twice and two buffers are resident. On the writer side, `TextFileWriter::Open` gives the file a static 4 KiB buffer. `WriteText` feeds it one line segment at a time and then a separate `"\r\n"`, which means many small `fwrite` calls. The reader runs first and the SN10 writer starts only after reading is done. So the two never need separate blocks at once, and I can give the run a single block of file text that both use.

I'll declare the block in the header, with its size kept at 16 KiB, and define it in this file. The reader works on it through an `unsigned char*` view, because `PlainPrefix`, the BOM check and the single-character reads all treat it as bytes. The reader's file becomes unbuffered with `_IONBF`, because `fread` of a whole block goes straight into our memory. The writer's file also becomes unbuffered, and the static buffer goes away. That is only fine if callers write whole blocks. The SN10 writer has to gather its lines in the shared block, turn line feeds into CR LF itself, and flush the block when it is full and at the end. So `WriteText` goes away from this file and its header, and any remaining callers need a look. The header comment needs to say clearly that only one reader or writer uses the block at a time.

In `Fill`, a short read that leaves `feof` set without `ferror` means the file is exhausted, so I set `atEnd_` right away and the reader does not make another read that can only return zero. A short read caused by an error leaves `atEnd_` alone, so the next `Fill` still reports the error. The bytes already in the block must still be handed out after `atEnd_` is set. I need to check that `ReadPiece` drains `pos_ < length_` before it treats `atEnd_` as the end. The CR at the block boundary matters here too: it calls `Fill` and then peeks for `'\n'`, which only works if a refill at the true end does nothing.

In the writer, the symlink loop calls `symlink_status` on every pass and then calls `fs::status` on the resolved target. When the loop exits, the target is not a symlink, so `symlink_status` of that path already describes the file. I'll keep that status from the last pass and drop the second stat. The checks on `regular`, `not_found` and `none` then read the same value they read before.

Several things have to be right with one shared block. The BOM skip on the first block must still work. A Ctrl-Z mark sets `atEnd_` and clears `pos_` and `length_`, and that is unchanged. The SN10 writer must never start before the reader is finished. One point line must always fit in a block, which a static_assert on `PointLineRoom` there can guard.

Tests should check that converted output is byte-identical to before on several inputs:
- a file exactly one block long and one a multiple of that size;
- a file with a CR as the last byte of a block and its LF as the first byte of the next;
- a file with a BOM;
- a file ending in Ctrl-Z;
- an output large enough to span several blocks.

Writer tests should check that writing through a symlink and through a chain of links replaces the final target, and that a link loop still fails.